When a push message is delivered, stored, and the app is then ended before it acknowledges the message, the push service delivers the same message again on the next start. Today that second delivery is stored as a new row, so the user sees the same message twice in their inbox. Each pushed message should be stored once, however many times it arrives. Messages that come without an id should still be stored as they are now. Databases created by older versions must keep working, and the integrity check must still accept files this app made.

Right now a pushed message goes into the msg table through addmsgWithMid, which inserts title, content, date and page_type with an autoincrement mid. Nothing remembers which push the row came from. If the process dies between the insert and the acknowledgement to the push service, the service redelivers and we insert again. The database has no means to tell a redelivery from a new message, so the fix needs a record of the push service's message ids.

I'll add a small table, pushed, whose only column is msgid as text primary key. I'll also add an entry point that takes the push id together with the message fields and reports whether the message was new, was already stored, or failed. Callers then know whether to show a notification, and they can acknowledge in both the new and the already-stored cases. I could add a push-id column to msg instead, but that changes an existing table's create statement. checkFile compares each schema entry's text exactly, so every existing install would look foreign. A separate table leaves msg's schema alone. checkFile only has to accept the pushed table and its sqlite_autoindex_pushed_1 index.

The check and the inserts have to be atomic. Otherwise a crash after the msg insert but before the id insert brings the duplicate back. I'll run the lookup, the msg insert, the id insert and the trimming under "begin immediate" and commit only if every step succeeds, rolling back on any failure. Beginning immediately takes the write lock before the read, so two writers cannot both see the id as absent. inittables creates the table on fresh opens. The new method still checks istableexits and creates the table lazily, because a database from an older version may already be open without it.

The ids table must not grow without bound. A message comes back only until it is acknowledged, so keeping the latest kPushedKept (1000) ids is plenty. After each insert I'll delete rows whose rowid is at or below the maximum rowid minus that count. Ids have no upper length, so anything longer than kLongestPushId (128) is stored as "md5:" plus its digest from EncDec::md5. That needs the EncDec include. An empty id cannot be deduplicated, so it skips the lookup and the id insert and is stored as it is today.

Callers that handle incoming pushes probably need to move from addmsgWithMid to the new method and act on its result. That is likely in the push receiver and the declaration of the Stored enum in the header, which I still need to check and update.

Tests should cover several cases. The same id stored twice returns New and then Again, with a single msg row. An empty id stored twice gives two rows. An id longer than the limit still deduplicates through its digest. A database created without the pushed table gets one on first use. After more than 1000 distinct ids the oldest is forgotten, and the table holds no more than the kept count. checkFile reports a database holding the new table as healthy. A failure partway through leaves neither a msg row nor an id row.